When the host uses "Remove from game" on a seat, the player is disconnected at once, with no confirmation. One misclick drops someone from the table. The host should be asked first, with the player's name in the question and "No" as the default answer. Nothing should happen if the seat is empty or invalid.

Right now `Watching::remove` only checks `ishost` and then calls `server->disconnectsock(seat)`. It never checks that the server pointer exists, that the seat is in range, or that anyone sits there. I want to return early when any of these fail: not the host, no server, or a seat outside 1..`TServer::kSeats`. Then I read the player's name from `server->player(seat)` and skip empty seats. I ask with `platform::confirmBox`, passing `noByDefault`, so Enter does not remove anyone. This matches how the end-table question in Startup is asked.

The box is modal, and while it waits the network can still seat someone else in that slot. So after "Yes" I compare the name again and disconnect only if it has not changed. Tests should cover these cases: a presenter that answers no leaves the player connected; an empty or out-of-range seat never opens a box; and a name change during the question stops the removal.